The source tree is formatted inconsistently. Switch case labels sit flush with the switch in some files, include groups are ordered differently from file to file, and short one-line bodies and trailing comments are wrapped or aligned unevenly. The code should match the project's formatter settings, so that later functional changes produce clean, readable diffs without whitespace noise.

In CBrush::CreateStockObject the case labels (WHITE_BRUSH through BLACK_BRUSH, NULL_BRUSH, default) start at the same column as the switch. The formatter configuration probably wants case labels indented one level inside the switch, so this function breaks from that style. CPen::CreateStockObject has the same layout and needs the same fix. Other files drift in other ways: some put gtest or the project's own header first instead of the standard library headers, some split short functions across several lines, and some align trailing comments unevenly. The fix is to run the formatter over the tree rather than correct each file by hand. That keeps every file matched to one configuration and is easy to repeat.

Behaviour must not change. Each case keeps its RGB value. The NULL_BRUSH branch still returns false when IsStock() is true, and otherwise sets BS_NULL with colour 0 and marks the brush as created. The only edge case is header order. Moving RxImage.h after <cstring> could hide a missing include in that header, so a clean build is worth checking. No new test is needed. The existing brush, pen, and image tests should pass unchanged.